A damaged project file can store an absurd element size. Loading it then produces a gigantic element and a huge captured background. Clearing a half-read project also tries to redraw transparency for elements that are about to be deleted. Loaded sizes should stay within sane bounds, and emptying the panel should not draw anything.

Right now TDesign::ReadElement moves the element to the stored left/top and calls ReadData, and it keeps whatever width and height the stream carried. A corrupt file can therefore yield an element whose transparent background capture is enormous. I'll call the new TFP_Element::BoundSize right after ReadData. It clamps each side to zero and to MaxElementSize, which is the screen's virtual size but never below 4096. That floor keeps a small or virtual screen from shrinking legitimate stored sizes. Bounding at read time covers every element type in one place and doesn't need checks inside each ReadData.

The second problem is in ClearProject. When a load fails partway and the project is cleared, a pending RefreshTransparency can still walk and capture elements that are going away. ClearProject now sets PanelGlobals().Clearing and resets it in a scope guard. RefreshTransparency clears RefreshPending and then returns early while that flag is set. Tests should cover two things. A file with a huge or negative size should load clamped. Clearing mid-load should capture nothing.